Set A has no row conversion for the block conversions: only sets B and C (SSE2) cover RoiConvertUInt8ToFloat and its siblings. Large converted rows also fill the cache through ordinary stores. Set A should get these conversions with results matching the portable ones for every input. Wide rows should be writable without dragging the destination through the cache.

Today the header declares one ConvertRowSse2(kind, src, dst, len), and ConvertBlock16 writes every sixteen-element block with plain unaligned stores. Set A has no entry point at all. I am adding an overload of ConvertRowSse2 that takes a stream flag. Store16 and ConvertBlock16 become templated on kStream, so the same block body can emit _mm_stream_si128. Non-temporal stores need a 16-byte-aligned target. So streaming starts only from dst's first 16-byte boundary. A dst that sits off its element grid never reaches one and keeps ordinary stores. The header comment has to say this plainly.

I am also declaring ConvertRowA for set A. It uses MMX for the widenings and shift narrowings and the x87 stack for the rounded narrowings (mode 2). Those compute x * scale + offset under the control word's rounding, and the caller must set that to nearest. Tests need RoiConvertUInt8ToFloat and the others to list V::A. They should also check packed rows one element below and at each streaming threshold, since that boundary is where the code path changes. Mode 2 skips these extra layouts because it has no streaming path.